When a game file is missing or can't be used (a picture, sound, movie, parts-info file), the log line says only which file failed, not which script instruction asked for it or where that instruction sits in the scenario. Failures met while a VM slice runs should be logged naming the machine, the instruction's mnemonic and its code place, so authors can find the bad reference.

Today the file loaders write straight to US_LOG. A missing picture yields "ファイル[...]の読み込みに失敗" followed by a second, separate "cannot be shown" line, and neither names the caller. CVCPUNovel::LogFault does build an instruction-named line. It gets the place by walking back from the cursor by the operand word count, it uses kNovel whatever the machine, and only the novel machine can use it. I want one helper on CBaseAppVCPU, LogAtInstruction, that names the opcode through a virtual GetMachineKind. It uses instructionAt_, which Run already records before each Execute, so there is no need to guess the operand length. LogFault then reduces to a call to it.

To route loader faults to the running machine, I make CBaseAppVCPU an IFileFaultTeller. I put a CFileFaultScope for the length of the run loop in Run. The loaders (shared file loading, DirectShow movies, parts info) move from US_LOG to US_FILE_FAULT, and sound reports move to TellFileFault. Outside a slice they probably still go to the plain log, and FileFaults needs checking for that. DescribePlace becomes public for DescribeLastInstruction. The repeated-fault test should expect one line, "CVCPUNovel :: LoadSingleTexture in [test.bin] at 24: ...", followed by "(the line above was repeated 2999 more times)". The separate "cannot be shown" line no longer appears.